The Excel export colours grid cells by a fixed rule. In plain mode a background is used only where it differs from the window's colour, and a font colour only where it differs from the window text colour. A bold font is used with the font-colour option. In value mode a colour value becomes the background, or else the font colour. Code that fills its own block of a sheet has no way to apply that same rule to a range. Calling code needs to set a background and a font, reset them to the defaults, and colour a rectangular block in either mode. It should get the same result the export gives its own cells, and only the colours of those cells should change.

At present `CellColors` holds the whole colouring rule inside itself. The `plain` lambda compares a given background against `clWindow` and a font colour against `clWindowText`, each through `ColorToRGB`, and sets `F.BgColor`, `F.FontColor` and `F.Bold` according to the `xleSetBkColor` and `xleSetFontColor` options. The value-mode branch appears twice, once for the grid's drop-down colour cell and once for a colour field. Each copy sets the background when `xleSetBkColor` is on, otherwise the font colour when `xleSetFontColor` is on, and then sets `HideText`. None of this can be reached from outside, so calling code that fills a block cannot colour it the export's way.

I want one place that holds the rule, working from colours the object keeps: a public `BkColor` and a `CellFont`. A const `RangeColors(F, ValueMode)` applies the rule to one format. In value mode it treats `BkColor` as the colour value. Otherwise it compares against the window's colours exactly as the current code does. `SetDefaultColors` puts `BkColor` back to `clWindow` and the font to `clWindowText` with no style. `SetRangeColors` makes the block the current range through `SetCurrentRange`. It then walks the cells with `ForEachCell`, converting the 1-based row and column to 0-based inclusive bounds, and swaps in a new format through `FWorkbook->AddFormat`. The whole step runs inside `Guard`, as the other range operations do.

The cell loop has to leave the rest of each cell's style alone. So I start from `ShownFormat(C)`, keep a copy, apply the colours, and mark only the attributes that actually changed: `mBgColor`, `mFontColor` and `mBold`. An untouched attribute then does not override anything. This is also why default colours colour nothing. In plain mode a `clWindow` background and a `clWindowText` font fall below the threshold, so there is nothing to mark.

`CellColors` then becomes a user of the same rule, which avoids keeping two copies. The `plain` lambda resets to the defaults, loads the given background, font colour and style into the members, and calls `RangeColors(F, false)`. The new `value` lambda sets `BkColor`, calls the value mode and sets `HideText`. Both existing value-mode call sites shrink to calling it. Their guards stay as they are: the trimmed-empty check, `xlsDefaultColor` and `clNone`. One side effect is that an export run leaves the last colours in `BkColor` and `CellFont`. Callers that want a clean start should call `SetDefaultColors` first, and the header comment should say what the members mean. Since `RangeColors` is const and only reads the members, `CellColors` stays the single writer during an export.

The header needs the members and the two public methods with a comment on both modes, plus the private `RangeColors`. Other work in this round also touches the date pictures: application day, month and year codes, with the sheet keeping d, m and y. That is separate from the colouring.

A test should fill a 3×3 block and set both colour options. It should colour a 2×2 block yellow with a blue bold font, then check that the fill and bold land on A1 and B2 but not on C1, and that the range becomes 2 by 2. After `SetDefaultColors`, a plain-mode colouring must leave A3 unfilled and not bold. A lime value with the background option on must fill B3. With the background option off, the value must land as a font colour on C3 with no fill. The styles should contain both the blue and the lime font colour.